The GUI layer has no tabbed page container, so ported forms that use a page control with tab sheets cannot be built. Such forms need a control that holds several pages and shows one at a time, with tabs (or buttons) to switch between them. Users should be able to switch pages by clicking a tab or with the arrow keys, and handlers should get a chance to veto the switch before it happens and be told after it does. Programmatic switches should stay silent. Pages need to be reorderable, movable between controls, and able to have their tab hidden while staying selectable from code.

The controls header declares graphic and windowed controls such as TGauge, but nothing for tabbed pages. Forms that expect a TPageControl holding TTabSheet children have nothing to map to. I need two classes. The first is a page, which is a windowed container. The second is the control that owns an ordered list of pages and draws the tab row. Because the page list is a new kind of state, the header also needs the vector include.

The key design choice is where page membership lives. One option is to treat the pages as whatever children the control happens to have. The children list is ordered by creation and z-order, though, not by tab position, and a hidden tab still has to keep its slot. So the control keeps its own pages_ vector and each page keeps a back pointer, pageControl_. Reparenting a sheet should go through one path. SetParent on TTabSheet is overridden so that either route works: setting the parent, or calling SetPageControl. Both call the private InsertPage, RemovePage and MovePage on the control, which is why each class names the other as friend. The sheet's destructor has to remove it from its control, and the control's destructor has to clear the back pointers of the pages that remain.

Events follow a single rule, so that code driving the control cannot loop into its own handlers. SetActivePage and SetActivePageIndex change the page without firing OnChanging or OnChange. User actions go through UserSelectPage instead: the MouseDown hit test via IndexOfTabAt, KeyDown on the arrow keys, and SelectNextPage. UserSelectPage calls the virtual CanChange, which asks OnChanging, then ChangeActivePage, then the virtual Change, which fires OnChange. ChangeActivePage hides the old page and shows the new one, fires OnHide and OnShow, and moves focus into the new page if it was inside the old one. WMGetDlgCode has to claim the arrow keys, or dialog navigation will eat them.

Several edge cases need care. Setting a page from another control, or nullptr, leaves no page active, and so does an out-of-range index. Pages() raises EListError instead. A page can be active while its tab is hidden, so TabIndex returns -1 for it. TabIndex counts only visible tabs, which keeps it separate from PageIndex. FindNextPage wraps around and, when CheckTabVisible is set, skips hidden tabs. It returns nullptr if no other candidate exists. Removing the active page must choose a new active page or none. Changing a sheet's caption (CMTextChanged), its tab visibility, the style, or the font (CMFontChanged) changes the tab geometry. All of these go through TabsChanged so that the tab row is re-laid out and repainted.

Layout goes through AdjustClientRect, which reserves TabRowHeight at the top. AlignControls then sizes every sheet to DisplayRect, so the pages fill the area under the tabs. TabRect returns an empty rectangle for a tab index that does not exist. I also have to check that the base TWinControl and TCustomControl really expose these message handlers as virtual before I can override them.

Tests should check the following:
- programmatic activation fires no OnChange
- a click on a tab, or an arrow key, asks OnChanging, and a veto leaves the page unchanged
- OnShow and OnHide fire in the right order
- PageIndex reorders pages, and moving a sheet to another control puts it last there
- a hidden tab drops out of VisibleTabCount and TabIndex but can still be made active
- destroying the active sheet or the control leaves no dangling pointers
- Pages raises for a bad index, and an out-of-range ActivePageIndex clears the selection